Connection-reset faults can only strike before the request is handled, or partway through the answer's body. A client's retry logic cannot be tested against the worst case: the write took effect, but the answer never arrived. Reset faults should take a `handled` option that does this: handle the request, then drop the connection instead of answering.

Status faults should take a `retryAfter` value that is sent as a Retry-After header, for 429/503-style tests. Requests that are reset are missing from the request log today. They should appear there, each logged once, along with the id of the fault that struck them.

Today, when the head arrives, the session takes a fault for faultable paths. A status fault, or a reset fault without `afterBytes`, puts the session in discard mode. If the body is large or `Expect: 100-continue` was sent, a reset fires right away. Otherwise `process` either answers with the error envelope or calls `resetNow` for a reset without `afterBytes`. The request log is written in only one place: where the response starts, after the status `s` and the announced length are known. It records method, path, status, range, If-Range, bytes and the fault kind. `resetNow` never logs, so every early reset is invisible in the log.

A handled reset has to let the request run through the handler. It must stop only once an answer exists. The natural place is the response-start point. There the handler's result is known, so I can log the real status and then call `resetNow` before any header goes out. That means the three checks of "reset and no afterBytes" must also exclude `handled`. Otherwise a handled reset would still discard the body or reset early. I'll fold them into one predicate, `resetsUnhandled`, so the three sites cannot drift apart. Resetting later, after the head is written, would leak part of the answer. Resetting earlier would defeat the point.

For Retry-After, the status case in `process` builds the envelope, then appends the header when the fault carries `retryAfter`. The control parser on the other side already limits the value to non-negative seconds or printable text. So I only copy it here.

For the log, I'll pull the recording into a `log(status, announced)` helper. It keeps the existing guards (non-empty path, faultable) and is guarded by a new `logged_` flag. The flag is cleared for each request when the head is read, which matters on keep-alive connections. `resetNow` calls `log(0, 0)`, so a reset before any answer shows status 0. A handled reset, or a reset after `afterBytes` of the body, has already logged its real status at response start. The later call in `resetNow` is then a no-op, and each request yields exactly one entry. The entry also carries `fault_->id`, which `Fault` now holds, in the new `faultId` field. A test can then tie an entry to the fault it armed.

One edge: with `handled` set, the reset happens before any of the answer goes out, so `afterBytes` has no effect. Whether the control endpoint should reject that combination still needs a look. Status faults keep their existing behaviour of not handling the request; only the header is new.

Tests should pin these down:
- A status fault with `retryAfter` sends the header verbatim, and without it sends none.
- A handled reset on a mutating request shows the effect on a later read, while the client sees a reset and no status line.
- The log has a single entry per request: status 0 for an early reset, the handler's status for a handled reset, and the same status for an `afterBytes` reset.
- Each entry's `faultId` matches the id returned when the fault was armed.
- Non-faultable paths still produce no entries.